The image module gets phase colours and the last defined phase in inconsistent ways. It sometimes asks the counting links and sometimes reads them back out of the swatch buttons' style sheets, where the fallback picks the last enabled check box. Palette saving falls back to black when counting is not wired. The answers can drift apart depending on which path runs. I want one source of truth: the phase table held in the piece of work. Colours, the last phase and the definition of a row should all agree whether or not counting is connected.

Right now the phase colours come from several places. In sourisDeplacee and in recolorie's couleursDefinies, the colour of row i is comptage.CouleurPhase(i) when that link exists. Otherwise it comes from CouleurBouton, which looks for "background-color:" in the button's style sheet, parses seven characters as a QColor, and falls back to BlancRGB. dernierePhase either calls comptage.DernierePhase or scans chkPhase for the last enabled row. definitLigne either calls comptage.DefinitPhase or writes a style sheet and enables and checks the box. EnregistrerPalette does something else again: with no link it treats the last phase as -1 and the colour as 0. So the same question gets different answers depending on wiring and on which method asks.

The cause is that the phase table state lives in widgets and behind function links instead of in the data. The piece of work t_ already carries a phases table, with Lignes[k].CouleurBouton, DernierePhase and DefinitLigneCouleur. Reading from it directly removes the need to scrape style sheets. I could instead keep the links and make CouleurBouton more robust, but that keeps the widget as the authority and keeps the fallback branches. Dropping CouleurPhase and DernierePhase from LiensComptage and deleting CouleurBouton is cleaner.

DefinitPhase stays in LiensComptage. When counting is wired, it still has to refresh the visible rows, so definitLigne calls it first. When it is not wired, definitLigne calls t_.phases.DefinitLigneCouleur, guarded by r being in 0..NbLignesPhases-1. Without that guard a bad row index would index past the table. I should check that DefinitLigneCouleur also updates the check box state, or that the rows are redrawn afterwards. Otherwise the unwired path no longer enables or checks chkPhase the way the old fallback did, so this still needs a look.

For the loops I bound by both DernierePhase and NbLignesPhases instead of the literal 8, so a stray DernierePhase cannot overrun Lignes. When DernierePhase is -1 the loop does nothing and couleursDefinies returns an empty vector, which matches the old "none" meaning. In sourisDeplacee, lignes[k].definie still reads chkPhase[k]->isEnabled(), and the loop there still runs to the literal 8. Only the colour switches to the table. That is fine as long as the table and the widgets stay in step.

Other places need the same treatment. EnregistrerPalette should read t_.phases too, so saved palettes get real colours instead of 0 when counting is not linked. Wherever comptage's links are set up, probably in the counting module, the assignments to CouleurPhase and DernierePhase must go. That code must also keep t_.phases current, since the table is now the authority. The comment on DefinitPhase should say that the table is read from the piece of work.

A test should define a row through definitLigne with no counting link and check two things. First, couleursDefinies returns that colour. Second, dernierePhase reflects the row, assuming DefinitLigneCouleur updates DernierePhase, which I need to confirm. It should also cover the wired path, checking that DefinitPhase leaves the table's colours and DernierePhase consistent. Finally, EnregistrerPalette should emit one colour per row from 0 to DernierePhase, and none when DernierePhase is -1.